At the window's default size, recordings that share a prefix (for example several triangle_… logs) get their names cut off in the file list, so they look alike. Stacked-run rows show only the run position on hover. Hovering a name should always show the whole path, and the later columns should be reachable.

Today `FileTableModel::toolTip` returns the native path for the name column only on single rows. For stacked rows (`iKind != ROW_SINGLE`) it returns just "Stacked run, instrument %1 of %2" for every column that the bytes tip before it does not answer. That was fine while the name column stretched to fill the view. Now it gets a bounded width and is elided in the middle beyond that, so a stacked run's name can be clipped with no way to read it in full. I keep the run text for every column that had it. On `COL_NAME` I put the native path in front of it, then a newline.

Putting the path first is deliberate. The test `namesFitAtDefaultSize` checks that the name's tooltip ends with the displayed text, and the single-row tooltip already does that. The stacked case needs a look, because its tooltip ends with the run line, not the name. The test also covers a useful column width at 774×695 and scrolling to `COL_INSTRUMENT`.